Compiling some legitimate but large patterns is far slower or riskier than it should be. A pattern that is a long alternation, such as thousands of words joined by "|", takes time that grows with the square of the number of alternatives. A pattern with a long run of optional pieces can make the start-character analysis recurse once per piece, which can exhaust the stack before matching even begins. Both kinds of pattern should compile in time roughly proportional to their length, and without deep recursion. Their matching results must stay exactly the same.

In ParseReg, each alternative after the first is attached with Tail(ret, br). Tail follows the next chain from its starting node to the end before it links anything. Starting from the first branch means walking past every branch already attached, so n alternatives cost O(n²) link steps. The ender is attached the same way, with one more full walk. The program is correct, but compile time grows too fast, and a machine-generated word list is exactly the case that suffers.

The fix is to remember the most recent branch head in a local, last. Each new branch is linked from last, and then last moves to the new branch. The ender is linked from last too. The chain has the same shape as before, because the end of the chain starting at ret is the end of the chain starting at the last branch, so the program bytes should come out the same. Only the walk gets shorter. The following loop, which runs OpTail over every branch to point its operand at the ender, still starts from ret and is untouched. That loop is linear anyway.

The second problem is in FillStartCharSet. The existing budget bounds the total work, so a loop body that can match nothing cannot spin forever. It does not bound depth. For a Branch node, the function recurses into each alternative's operand, and an operand chain runs on into the rest of the pattern. So a run of optional complex pieces probably nests one recursion inside the next, once per piece. Star, Plus, Braces and Loop also recurse into their operands. A long enough pattern can therefore overflow the stack during ComputeHints, well before the matcher's own stack limit in ExecPos has any chance to apply.

I could rewrite the walk with an explicit work stack. That would tangle the "return versus continue" logic each node kind relies on, though. The function already has a correct fallback: when budget goes negative, ComputeHints fills startCharSet_ with every byte, which only loses the optimisation. So I add a depth parameter and cap it with a constant kStartSetDepth of 256. Each recursive call passes depth + 1, and the top call from ComputeHints passes 0. When depth exceeds the cap, the function sets budget to -1 and returns. That forces the same "any character" result as running out of budget. The declaration in the header needs the extra parameter, and the comment above the function should say that depth is also bounded.

For edge cases: the check is strictly greater than, so 256 nested levels are still analysed. A partly filled set left behind when the cap trips does no harm, because ComputeHints overwrites it with all ones. Since budget is shared by reference, sibling calls still running after the cap trips will see the negative value. Whether they stop early depends on how the rest of the walk checks budget, and that is worth a look, but the final set is correct either way. Patterns that never get deep keep exactly the hints they have today.

Tests should cover several things. A pattern with many thousands of alternatives should compile quickly and match its first, middle and last words. A pattern with a few hundred or more optional groups in a row should compile without crashing and still match and reject the right subjects. A shallow pattern should show an unchanged start-character hint, for example by still skipping ahead to a first literal character.